The table of cases in the NumberValue test that reads the leading number is laid out unevenly. Rows have different lengths and the columns do not line up, so it is hard to scan. I want it reflowed into aligned columns that match the project's formatting style, with the cases themselves unchanged.

The cases array in the ReadsTheLeadingNumber test holds fourteen pairs of text and expected value. The current rows pack six, six and two entries, and the padding inside the braces is uneven, for example after {" 1", 1} and {"", 0}. That looks like hand editing that a formatter would not produce. The next automatic format pass would probably rewrite it anyway, so I am reflowing it now to keep later changes free of pure whitespace churn.

I am laying it out as a formatter with aligned initializer columns would: five, five and four entries over three rows, padded so each column lines up. Every pair stays identical and keeps its order, from " 1" through "0", so the test's behavior does not change. The loop that calls NumberValue on QString::fromUtf8 and compares with EXPECT_DOUBLE_EQ stays as it is. Nothing else depends on this table. The only check needed is that all fourteen cases still run and pass.